The regular-expression replacement syntax has no test that pins down where each form of the replacement text stops and the next starts. This covers $N with one or two digits, ${N}, $$, backslash escapes, a trailing backslash, and the refusals for an unclosed or unknown group. Without such a test, a change to how replacements are expanded could quietly shift those boundaries and corrupt replaced files. That behaviour needs a test.

The replace path is being reworked. Regex finds get their own replacement texts, which are made from their captures and used through ReplacementOf and NewSizeOf. Before touching that path, I want the expansion rules in TRegexRun::Replaced fixed in tests. Its existing failure tests don't check exactly where one replacement form ends and the next begins. I'll run the pattern with ten groups, "(a)…(j)", over "abcdefghij". With it, "$10$1x" shows that a group number takes at most two digits: "$10" is group 10, then "$1" then "x", giving "jax". "${1}0${10}" shows that braces cut the number short, giving "a0j". "$$1\t\q\" shows that $$ is a literal dollar, that \t is a tab, and that an unknown escape and a final backslash each stand for themselves.

For refusals I'll compare only the start of the message against a prefix, so the wording after it can change freely. That covers the unclosed "${1" at position 1, the empty name "${}", and "${11}" against a pattern with 10 groups. One table will drive the checks, and each case will print its replacement text when it fails.